Today the calling thread in ProduceInOrder also acts as worker 0. It produces items itself whenever it has nothing to hand over yet. While it sits inside a long produce call, finished outputs queue up unconsumed. The floor that consume learns from the store then reaches the other workers late, so they keep scoring against a stale cutoff. The calling thread should only hand outputs on, each as soon as it is ready, so that consume's findings reach the workers without delay.

At present the helper starts threads for workers 1 .. threads-1 only. In its loop the calling thread consumes the next slot if that slot is ready. Otherwise, if next < count and next < consumed + window, it claims and produces item next as worker 0. Only when it can do neither does it set callerWaiting and wait on readyChanged. The trouble is that a produce call can be long. While the caller is inside one, outputs from other workers pile up behind it. Consume is what raises the store's offer floor, and the workers read that floor (offerFloor_, loaded relaxed) to cut scoring short, so they go on scoring with an old value.

My fix is to start all `threads` workers, from 0 up to threads-1, and to drop the caller's produce branch. The caller then either consumes or waits. I could instead have the caller check readiness more often, but produce is not divisible from here, so it could still be caught mid-item. The worker count stays `threads`, so each worker index still owns its scratch. The single-thread path is untouched: with threads <= 1 or count <= 1 everything still runs inline on the caller. The doc comment has to say that the caller only hands on, and that an exception from consume stops "the workers" rather than "the other workers".

The other files split a pair's work more finely, by a k range and by part/parts over candidate numbers. Each output records its triple and quadruple index, so there are more, smaller items. That probably makes a dedicated consumer worth more. A test should check that consume still sees indices strictly in order with threads > 1. It should check that worker ids span 0 .. threads-1, that produce never runs on the calling thread, and that a produce exception still surfaces at its turn.